When a reply fails to send in a delivery conversation (SMTP/LMTP), the conversation is marked ended but the connection stays open and a message in progress can still be kept. A failed send should end everything: no further reads or sends, the connection closed, and no message stored.

Today Reply calls channel_.SendLine and, if that fails, only sets ended_. Hello does the same with SendLines. Nothing closes the channel, so the connection stays open. Whatever message state has built up probably survives, so a message in progress could still be delivered. Later replies also keep trying to send on a dead connection, because neither path checks ended_ before sending. I will guard both sends with !ended_ so that once the conversation has ended nothing more is sent. On a failed send I will close the channel. In Reply I will also call DropMessage, so that the partially received message and its recipients are discarded. Hello only needs the close, since a greeting reply comes before any message exists.

I am putting this at the send sites rather than teaching every caller to check a return value. That way each command path that replies gets the behaviour without further changes. Whether the read loop stops feeding input once ended_ is set still needs a look. The test should make one send fail during an LMTP transaction at DATA, then feed the body, the terminating dot and NOOP. It should assert that Ended() is true, that the channel is closed, that exactly one send failed, and that alice's mailbox stays empty.